Expanding a tree node that has many children is slow. Each child is first added, and only afterwards, in a second pass, is the adapter asked whether it has children of its own. By then the adapter has probably moved on to later children. We want expansion to be faster while showing exactly the same rows and expand arrows.

Today `LoadChildren` works in two passes. The first pass asks `GetNumChildren` for the parent, walks the indices, skips any that `ShouldAddNthChild` rejects, builds each child node and pushes it into `n.children` without reserving space. The second pass goes back over every child, calls `GetNumChildren(c->id)` to set `hasChildren`, and then makes rows while `fRowsMade < kRowsMadeAtOnce`. The project node map remembers only the last two IDs it found. So by the second pass, the lookup for the first child has probably been pushed out by later children, and each child is looked up again from scratch. I am making that lookup cheaper too, by comparing IDs as blocks of memory.

My plan is to ask about each child right after building it, while its ID is still fresh in that small cache. Row making stays in the second pass, because it depends on the rows-made budget. I also reserve `count` entries up front, clamped at zero in case the count is negative. The number of `fChildCountCalls` stays the same. Setting `n.hasChildren` from the list being non-empty does not depend on when the children's flags are filled in. A test should check that the `hasChildren` flags, the call count and the rows made match what they were before, including the case where some children are skipped.